Alarm signals cannot use spoken sounds. A ".say" file in the sound folder does not appear among a signal's choices. If a signal's chosen file exists but will not open, the signal can stay silent, and a signal must always be heard. Saving a signal accepts any repeat value and any sound name, so the web settings page has nothing to check against. I want spoken sounds to be selectable. Until the words are rendered, or when the file fails, the program's own signal should play, and the record should say why once per episode, not at every repeat. Bad settings should be refused with a reason.

Right now `AlarmSignal::play` hands the player whatever `soundFile(name)` returns and gives up with false if `open()` fails. `soundFile` only checks that the chosen file exists in the sound folder, and otherwise falls back to the program's own tone. So a file that is present but broken silences the signal. A spoken ".say" file would go to the player as text, if it could be chosen at all. It cannot, because `soundChoices` filters with `sound::isPlayableFile`, which probably excludes spoken sources. The bell engine already knows how to turn a spoken file into its rendered WAV through `playable(file, problem)`, but that function is private.

The fix in play is to use the engine's translation and then keep a fallback ready. I'll make `BellEngine::playable` public so the alarm can ask for the playable file and any problem. A non-empty problem becomes "not spoken: …". If there is no problem but the open fails, the problem is "the file could not be played". In either case the signal opens `ownSound(name)` instead. `ownSound` is split out of `soundFile` so both paths share it. I prefer this to reimplementing speech handling in the alarm, and to just returning false, which is the silence I'm trying to remove.

The record has to stay readable. The signal repeats, and logging a failure on every repeat would flood the ring log. So I keep `saidWhy_`, the reason last written. I record a `RingOutcome::Failed` entry, with the chosen sound and "…; the program's own signal instead", only when the reason differs from the one before. A successful play clears it, and so do `raise` and `allClear`, so a new alarm or a recovery says its reason again. There are two edge cases. If the failing file already is the own sound, falling back would just retry the same file, so I return false. If the own sound also fails to open, play returns false as before.

The settings side is the other gap. `set` currently accepts anything for a known name. I'll add a const `check` that returns a reason, so the web settings part can validate before writing. It refuses an unknown name, a repeat below 0 or above `kLongestRepeat` (3600 seconds), and a sound that isn't among `soundChoices`. The exception is the signal's current sound: a sound that has since disappeared may be saved unchanged, because the own signal covers it. `set` then calls `check` first. `soundChoices` switches to `sound::isSoundFile` so ".say" files are offered.

Elsewhere, the header needs `check`, `kLongestRepeat`, `ownSound` and `saidWhy_`. BellService registers an "alarms" settings part and passes the alarm's sounds to the web API so a sound a signal uses isn't deleted; those web pieces still need a careful look.

Tests should cover a spoken signal end to end. Put a "drill.say" in the folder and make it appear among the choices. Set it on Lockdown with a repeat of 5, and while the speech hook reports "still being rendered", see the own lockdown tone opened more than once. Then hand back a rendered WAV and see it opened. The record should show exactly one failure for drill.say, with the "not spoken: still being rendered; the program's own" text in the log. On the web side, a repeat of 7200 and an unknown sound should give 400, a valid change 200, and a sound a signal names should be protected from deletion.